Unsent chat messages are recorded and cleared only by the open conversation screen. A message confirmed after that screen closes, or sent with no screen to record it, can leave a stale row that later shows as failed, or no row at all. Recording and clearing must happen whatever screen is open.

Today ConversationViewController saves and deletes rows in the unsent-message table, keyed by the message's localId. Its lifetime is the screen's lifetime, but a send's lifetime is the client's. So a "sent" reply that arrives after the screen is gone never clears its row, and the next visit shows a failure that never happened. I am moving ownership to VLIMMessageManager. It lives for the whole app and already answers the kit's profile questions. It will serve the client's ChatUnsentMessageStore by passing calls to IMDataBaseManager. Rows will be keyed by senderId and uid instead of a localId, because the client knows those and no screen has to hold a row id.

The store has to be set before connect. Otherwise a message could probably go out with no row behind it. On "sent", the client clears the row while the send is still pending, so a screen opening at that moment sees it as on its way or gone, never failed. History frames probably clear rows too. A test should send a message, close the screen before confirmation, and check that the row is gone.